The FlashWrite tests can't yet check how the tool handles a port going wrong mid-transfer: an adapter being unplugged, the tool waiting for output to drain before closing, or the port's line settings. The pseudo-terminal test helper needs to expose enough to stage these cases.

The PseudoTerminal helper opens a master and a slave descriptor. It reports whether both are open, gives the slave's name, and reads whatever reaches the master, waiting up to a timeout for the first byte. The descriptors stay private, and both remain open until the helper is destroyed. Because of that, a test can't inspect the slave's termios settings or put a lock on it to make the port look in use. It also can't hang up the line the way a pulled USB adapter would, or ask whether bytes are pending without consuming them.

I'm exposing the two descriptors and adding two things. First, closeMaster closes the master and sets it to -1, which makes isOpen report false afterwards and makes a second call harmless. Second, waitForData polls the master for POLLIN without reading, so a drain test can see that data arrived before the tool exits and still read it later. The helper keeps the existing read unchanged.

Tests should pin down three cases. A closed master turns into a failure report from the tool rather than a hang. A port that is locked is reported as in use. The output is drained before the tool closes the port.